Two spectrum helpers, bin_magnitude_pairs and hold_to_reference_spectrum, process bins only four at a time, even on processors with AVX where spectrum clipping already works eight at a time. They should use the wider path when AVX is present, with per-bin results unchanged.

Both functions start at j = 0 and walk the bins four at a time with four_bin_magnitudes, then finish the tail one at a time. There is already an AVX header alongside clip_avx_runs and clip_spectrum_bins_8, and the pattern there is an eight-wide helper that returns how many bins it did. I am declaring two matching helpers in that header. bin_magnitude_pairs_8 writes each bin's magnitude plus offset twice. hold_to_reference_bins_8 scales each bin of y by min(1, drive (|ref| + 1e-10) / (|y| + 1e-10)). Each does 8·(bins/8) bins. The callers then start j from what the helper returns, so the existing four-wide loop and the scalar tail handle the rest without changes.

I am following that pattern rather than widening the Float4 abstraction, because the dispatch lives in clip_avx_runs and keeps the AVX code in its own unit. The tricky part is lane order. Shuffling the pairs deinterleaves them into lanes 0,1,4,5 | 2,3,6,7, and unpacklo/unpackhi turn that back into pair order, so no permute is needed. The hold helper has to keep the scalar form's operations in order, (drive·r)/m and then the min, so the results match bit for bit. Tests should compare the AVX path against the four-wide path for bin counts like 7, 8, 9, 17 and n/2+1, checking the tail bins and exact equality.